Sound events raised by interactables are never turned into audible sound, because nothing consumes them. Each new sound event should play the matching sound from the loaded sound set. Finished sounds must clean up after themselves, so nothing leaks or piles up in the world.

The header declares a SoundEvent and a Sounds resource that holds handles such as click_sound and unweld_sound. Nothing in it reads those events, so an event that is sent has no effect. I plan to add an Update system that takes an EventReader<SoundEvent>, the Sounds resource through Res, and Commands. To use those parameter types, the header needs the commands, events and system_param includes.

I want each sound on its own spawned entity instead of a single shared audio player. That way overlapping events can play together without cutting each other off. Each entity despawns itself when its sound ends, so finished entities don't accumulate. The reader should handle only new events, so a sound is not played twice across frames. If a handle in Sounds is not yet loaded, I still need to check what the audio side does. The definition and the system registration probably go into other files. A test should check that one event yields one entity, that several events in a frame yield several entities, and that the entity is gone once playback ends.